Text drawn through the drawing context can only be anchored at the start of its run. Scripts that set right or centre text alignment (the Windows TA_RIGHT and TA_CENTER styles) get their labels in the wrong place. The point should be able to sit at the start, end or middle of the text along its run, including for rotated fonts.

Today textOut rotates the painter by the escapement. It fills the opaque background from (0, 0) to the advance width and draws the text at (0, ascent). So the given point is always the start of the run, at the top of the cell. To support alignment I keep a per-context alignment, Left by default, with a setter and getter. From it I take a start offset along the run: minus the full width for Right, minus half for Center, zero for Left.

The offset has to go into the already-rotated coordinates rather than x and y. Alignment runs along the text, so at 900 or 2700 the text should shift vertically, and this comes out right with no per-angle case. The opaque fill needs the same offset so the background covers the ink. I compute horizontalAdvance once and reuse it. Vertical placement stays at the top. A test should check, for each alignment at 0, 900 and 2700, that the ink's extent along the run starts at 0, minus the length, or minus half of it, within a few pixels.